The document class has become one wide, flat interface. Its printer binding (model, port name, dot width and height, printer configuration, the flash-slot setting), its logo picture (the bitmap and its size) and its PSW file loading all sit side by side as members of the document. Callers, tests included, cannot tell which state belongs together, and each new feature widens the class further. I want the document's state grouped into clear parts (printer binding, logo picture, PSW handling) that callers reach explicitly. Every transfer, print and detection should behave exactly as it does today.

Today the protocol-family tests drive the document through flat calls. The fixture's logo setup opens a logo for a model and size, then calls m_doc->SetPortName. HoldsLogo compares a printer slot against m_doc->GetLogoBitmap() centred in m_doc->GetDotX() by m_doc->GetDotY(). Several tests build the expected byte stream from CentredBlackDots over GetLogoBitmap() with fixed dot sizes such as 512 by 64, 256 by 128 or 576 by 240. The find-printers test reads back GetPrinterModel() and GetPortName(). Each of these calls reaches straight into one broad class.

The document is being split into sub-objects. Binding() owns what ties the logo to a printer: model, port name, dot geometry, the printer configuration object and PrnLogoFlash. Picture() owns the logo bitmap, attaching it and its size. Psw() owns TransferLogoPsw. Once the flat members are gone, this file no longer compiles, so every call has to move to the right part. I will not keep forwarding wrappers on the document so old callers still build. Wrappers would leave the wide interface in place, and the point is that a caller names the part it touches.

The one spot that needs care is geometry, because there are two kinds. GetDotX and GetDotY are the printer's dot area, used to centre the logo in a flash slot, so they belong to Binding(). The picture's own size is set through SetLogoSize on Picture(). The document-building helper elsewhere sets both, the dots on the binding and the logo size on the picture, and I keep that same split here. HoldsLogo therefore takes its bitmap from Picture() and its dimensions from Binding(). Mixing them up would still compile but compare the wrong rectangle.

Several other places need the same edit. The path-table fixture sets the port, reads the flash option through GetPrinterCfg()->GetOptionPrintersToTest, and sets PrnLogoFlash. It also restores the port name when it has fallen back to the "not init" string (LoadString(61454)). The print-logo tests load a public cfg file through the configuration object and toggle the port name to check whether Print Logo is enabled. The PSW document tests build documents and call TransferLogoPsw. All of these move to the matching part. The view and the rest of the production code that use the document probably need the same rewrite; that still needs a look through the whole project, not just the tests.

Nothing in these tests should change in meaning. The same bitmap is used, the same dot sizes are expected, and the same byte frames are checked, such as the 8 frame bytes plus 32 blocks of 129 for the BDQG parallel write, or the CmdTxLogo2 header, padding and trailer for the block models. The same message texts are expected too. Because only the access path changes, the existing assertions act as the regression check. If every expected byte stream and slot comparison still holds after the move, the split has not altered behaviour.

The bar for the tests is that they compile against the new parts and pass unchanged in what they assert. In particular, the USB-device test saves the picture's bitmap as a mono BMP, and the detection test expects the binding to report HVCZL on COM2 after Find Printers. That second check is the one that proves the detection writes into the binding part and not some leftover copy of the state.